The program can switch CM17A devices by hand, from command texts and over MQTT, but it cannot switch anything on a schedule. Users want timers: named schedules that live in the settings file, are edited with the command language, and run a command text at the set times, following the local time zone. A timer's text should be able to use the whole language, because the local user wrote it. Changes to the timers, whether from a command or from reading the settings, should reach whatever runs them right away. Listings of the timers should print to standard output.

The core today is the composition root for the command interpreter, the settings file, MQTT and the worker that runs texts. It owns the positions, MQTT and help history, and gives out references to each. Texts reach the worker in two ways. QueueCommandText takes local texts. QueueMqttText gates MQTT texts through GateMqttText. The core has no place for timers, no way to queue a timer's text, and no event telling the shell that timers changed. I plan to add a TimerCommands member. It needs the clock, a time zone, a stream for its listings, and a seed, so I add a PosixLocalTimeZone member and declare it before timers_, because members are built in declaration order.

For the listing stream I add listingOutput to ProgramCoreOptions, next to simulatedOutput, and fall back to std::cout when it is null. In the isolated test core, the listing defaults to the frames stream. The seed is a hash of the settings path, so two copies with different settings files probably spread their timing differently. I also add a Timers() accessor so the timer service in the shell can read the timers, their location, the zone and the seed.

Timer texts come from the local user, so QueueTimerText must not use the MQTT gate. It goes through the worker with a gate that calls a `starting` callback just before the text runs and then returns nullopt, so the text runs like any other. The callback lets the service note the start at the moment the text actually begins, not when it is queued.

A new timersChanged sink in CoreEventSinks is called from timers_.changed, followed by a repaint. The service listens for it and reloads and rearms. Reading the settings must tell the timers too, so SettingsRead runs after ReadControlFile unless the result is -2. The [TIMERS] section reader has to come before the [CM17A] reader, which skips over those lines, and the section writer must be registered. Tests should check that TML prints to the listing stream, that the settings round-trip, that a timer text can use commands that MQTT forbids, and that the change event fires after both a command and a settings read.